A pane can only outline a region as a plain rectangle, so an ellipse region, or one mapped from another pane, is drawn with a box that does not match the voxels whose statistics are shown. The outline should enclose exactly the voxels that are counted, at any zoom or fit. Panes also need a way to draw a straight profile line across the slice.

Today the pane overlay draws the crosshair, a rectangular region box through Region, and crop marks. The region box takes voxel corners and draws four lines, so it cannot follow an ellipse. It also cannot agree voxel for voxel with what the region statistics count, especially when region edges fall between voxel centres. I will add a second drawing call that takes the cdiVoxelRegion itself. For each pixel of the pane's picture it uses VoxelX and VoxelY and asks region.Contains whether that voxel is in the region. It marks a pixel when its voxel is inside and a 4-neighbour pixel is not. To keep that simple, I keep a mask with a one-pixel frame of "outside", so edges of the picture and of the slice count as borders. Rows outside the region's FirstY to LastY range are skipped cheaply, and voxels outside the slice never count.

For the profile tool I also want a Line call in its own colour. It maps voxel centres through Offset plus (v + 0.5) times Scale and steps once per pixel. Coordinates are clamped so a far-off point cannot make the loop huge. The header has to pull in cdiRegionStats.h and cdiViewerState.h for the region and line types. A test should check, for rectangles and ellipses at several scales and with zoom, that every outlined pixel shows a counted voxel and nothing is drawn outside the picture.